ASCII DXF input that has blank lines or leading spaces between groups, not only after the last group, is not read correctly today. Such files should parse just like tightly formatted ones, because real-world writers often emit this whitespace and users expect those files to load.

Right now nextAscii scans ahead over blanks and newlines into a local index p, but it only commits that to m_pos when p reaches m_size. In the normal case m_pos stays where it was. So m_groupOffset and the memchr search for the group-code line both start before the whitespace. A blank line between groups then probably shows up as an empty group-code line and fails or misparses. Only trailing blank lines at the end of the data get the tolerance the old comment describes.

The fix is to always assign m_pos = p after the scan and keep the end-of-data check and return false. Then m_groupOffset points at the real first character of the group code, which should also make reported error offsets more accurate. I don't want to add a second skipping pass somewhere else; moving the existing assignment is enough. Tests should cover blank lines between groups, indented group codes, and trailing blank lines. They should also check that m_groupOffset lands on the code itself.